Two test fixtures each carry an identical private copy of the code that collects every name the platform's file listing returns for a wildcard pattern. Keep one shared version, so the fixtures cannot drift apart and future tests can reuse it.

Right now two fixtures each have a static `List` that does the same thing. It calls `Platform().FindFirstFile` with the pattern and returns an empty vector on `INVALID_FIND_HANDLE`. Otherwise it pushes each `cFileName` while `FindNextFile` succeeds, then calls `FindClose`. The copies are identical except that one returns a `Names` alias, which is probably a vector of strings too. I want a single inline free function in the forwarding-platform header, since that header already wraps `CPlatform` for tests and both fixtures can include it. I'd rather keep the fixtures' `List` as one-line forwarders than rename every call site, so the existing tests read the same.

The header now needs `<string>` and `<vector>`. The second fixture needs to include it, and the first needs a check that it already pulls it in. Behaviour must stay the same: names come back in platform order, and a non-match gives an empty result without calling `FindClose`. The existing listing tests should pin this down unchanged.